On GNOME, adding or removing the custom shortcuts from the shortcut keys window marks them "登録済み" as soon as the write call returns true. dconf only takes a write up at that moment. It stores the value later, and it can still drop it. The window can therefore claim that shortcuts are registered when GNOME never kept them, and no error is shown. The window should report registered or unregistered only once GNOME actually holds the entries. If the write is refused at once, or accepted and later lost, it should show the write error and keep offering "add".

Today DesktopShortcuts owns the GNOME backend through a unique_ptr. The add and remove buttons call write() and then refresh the window from what read() returns. With dconf that proves little. write() returning true only means the change was queued, and a read right afterwards still gives the value just asked for, whether or not it is ever stored. The test fake repeats the same mistake: MemoryGnomeShortcuts copies the entries straight into storage inside write(). So the current test passes against behaviour that the real backend does not have.

The fix starts in the fake, so the test can describe the real timing. A write goes into a pending slot. read() returns the pending value while one exists, and only a new settle() call moves it into entries. settle() waits 200 ms and then either commits the pending value or, when dropLater is set, throws it away. The refuse flag stays for the case where write() fails at once. The program will call settle() from a worker thread while the GUI thread may be reading, so every member function takes a mutex.

On the program side, the window must not block while it waits. Calling settle() on the GUI thread would freeze the dialog for the full wait, so I run it on a separate thread. That thread needs the backend to stay alive even if the window or the DesktopShortcuts object goes away first, which is why gnome_ becomes a shared_ptr. I add a gnomeWriting_ flag so a second click cannot start an overlapping write while one is still waiting. I also add gnomeShown_ to hold what GNOME had at the last real read. While a write is in flight, the labels keep showing that old state instead of the optimistic pending value. When settle() returns, I re-read on the GUI thread and compare the result with what was written. If they differ, I show the gnomeWriteError box just as for an immediate refusal.

Edge cases: a refused write and a dropped write have to end in the same visible state. The labels read "未登録" for all three shortcuts, the remove button is hidden, and the error box exists. Removal goes through the same path, so the window only switches back to unregistered once GNOME has really cleared the entries. The fake clears pending after every settle, so a dropped write does not leak into the next read.

The test changes follow from this. Right after the add click, it checks that writes went up by one and that the labels still say "未登録" on all three. It then uses within with a 3000 ms limit to wait for "登録済み" on all three, and only then looks at the stored binding and the quit command. Removal likewise waits for the labels before it checks that the entries are empty.

The failure check becomes a loop over two named cases: refused at once, and taken up then dropped. Each case runs under SCOPED_TRACE and waits for the error widget to appear. It then checks that the labels are unregistered and that the remove button is not visible. It deletes the error box before the next case, so the second case cannot pass on the first case's leftover dialog.